When playback runs free (no real-time pacing), a read error on damaged input makes the reader pause before every retry. That pause slows getting past corrupt data, which can take a demuxer many tries. Also, after a failed seek, the end of the stream is never reported again.

In ReadLoop, when av_read_frame fails with something other than a fatal pb error, the loop marks EOF if applicable, sleeps via ReadSleep(100), and retries. For real-time playback that pause is reasonable. With Options.FreeRun, though, nothing should wait: a demuxer chewing through damaged data may need many tries, and each one costs the sleep. So I skip ReadSleep only when FreeRun is set. A demuxer that never recovers would then spin, but the caller's stop request still ends the loop. Any endless-loop worry belongs to the caller, not to a timer here.

In DoSeek, EndReported is cleared only when ret >= 0. After a failed seek, eof is still reset and the end is looked for again, yet EndReported stays set, so the end would never be reported a second time. Clearing it unconditionally makes it match eof = false. Tests should check that a failed seek followed by reading to the end reports the end once. They should also check that free-running reads of corrupt input do no sleep-based pacing.